The default-words dialog has no minimum size. Users can shrink it until its controls overlap or get clipped. It should keep a sensible floor that scales with the dialog's font, so it stays usable at any font setting. The other ported dialogs get the same floor.

Today CDefaultWordsDialog builds a QGridLayout with a fixed-pixel indent column (kIndent) and a stretching third column, and lets the layout decide how small the window may go. Nothing stops it from shrinking past the size its content was designed for. A hard-coded pixel minimum would drift as the font changes. The sort-options dialog's setFixedWidth(400) and the progress window's setMinimumWidth(360) on its read-only lines already show that problem. Those pixel widths are being dropped there.

I'll call setMinimumSize with a size in dialog units, using CDialogUnits built from the dialog's own font(), at 300 by 234 units. The floor then scales with the font in the same way as the dialog-unit geometry these dialogs were laid out in. That needs the dialog_units.h include. The same pattern, with sizes suited to each dialog, goes into the sibling dialogs. A test should open the dialog, try to resize it below the computed size, and check that it stays at the minimum, both at the default font and at a larger one.